Inactive persistent routes that get added to the route table ignore the user's display options. Hiding localhost or broadcast routes, showing or hiding IPv6, and limiting output to the main routing table should apply to these rows too. Today they show up regardless, which makes the output inconsistent.

The fill step for InactivePersistentRoutes currently calls readInactivePersistentRows with only snapshot.routes and appends the result. It gets none of the runtime options, so whatever filtering the main route reader applies for optIgnoreLocalhost, optIgnoreBroadcasts, optShowIpv6 and optAllRoutingTables probably never reaches these extra rows. I'll take the options from inEffect() and pass those four flags as a braced aggregate to readInactivePersistentRows. That keeps the reader free of any dependency on this class. Filtering the rows after the call here would instead duplicate logic the reader is better placed to apply. The reader's signature and its option struct in the other file need the matching change, and any other callers need updating.

A test should check each flag on its own. With ignore-localhost set, a persistent loopback route is omitted. With IPv6 display off, IPv6 persistent entries are dropped. The all-tables flag should control non-main tables. With all flags at their defaults, the output should be unchanged.